When a table is decoded with the wrong table key, its memo fields hold references that point at nothing in the memo file. Today the only way to tell a good reference from such noise is while a memo file is being rewritten. Key detection on an open table needs the same check against the open memo file, for FPT as well as DBT and ZMT memo files. That way a wrong key can be spotted from memo fields too, not only from numbers, dates and logicals.

Right now the FPT rewrite's namesAMemo does the check inline. It rejects a badly formed reference, accepts block 0, and otherwise asks the source file holdsMemoAt and treats any exception as false. The NZR rewrite does the same for DBT blocks and ZMT fields. The MemoFormat interface has no such question for a table's open memo file, so the record-form check can't use memo fields. I'll add a virtual namesAMemo to MemoFormat that defaults to true, for formats that can't tell and for tables with no open memo file. I'll pull the FPT logic into a free fpt::namesAMemo that takes a lazy file accessor. A std::function fits here because the rewrite opens its source on demand, while FptMemoFormat just dereferences state->fpt. For NZR I'll move the logic into referenceNamesAMemo, shared by the rewrite and the format.

Edge cases: block 0 and an absent ZMT field count as valid, read failures count as false, and nothing gets reported. Tests should cover a valid reference, block 0, an out-of-file block and a malformed reference on FPT, DBT and ZMT. They should also check that a table without a memo file answers true.